If a named pipe sits where the app's data file or running marker should be, the start blocks forever waiting on open. A file whose text is not valid UTF-8 is currently taken as readable here, while the other readers of that file reject it. Starting should never hang on a pipe, and a non-UTF-8 file should be reported as unreadable, consistently.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. If something has put a FIFO there, open blocks until a writer appears, so the whole start stalls. The running marker has the same problem: wait_until_answers opens it with O_WRONLY | O_CREAT, and on a FIFO with no reader that open waits too. I could stat first and refuse anything that is not a regular file. But that adds a race between the check and the open, and it changes behaviour more than I want. Adding O_NONBLOCK to both opens is the smallest fix. A FIFO with no writer then opens for reading and the read loop sees end of file at once, so the file reads as empty. For writing, the open fails with ENXIO, so fd stays negative and the marker just isn't written. The comment already says that only costs a resume. Regular files ignore O_NONBLOCK, so normal reads are unchanged. I should still check that the read loop treats EAGAIN sensibly if a writer does appear.

For encoding, after reading I check is_valid_utf8(text). If it fails I return the system text for EILSEQ, so the caller sees an ordinary error message. The missing-file case stays nullopt. Tests should cover a FIFO in the file's place (reads as empty, no hang), a FIFO as the marker (start still returns the port), and a file with invalid UTF-8 bytes (gives an error).